Two lines in LineRunner are far longer than the rest of the file: the leading-blank trim in RemoveTree and the one-line body of ReportRefusal. They are hard to read and review. They should be wrapped to match the file's usual width, with no change in behaviour.

RemoveTree strips leading spaces from the path. It takes the substring from the first non-space character, and clamps to the path's size when the path is all spaces. It then asks guard_.Admit for Tree scope. ReportRefusal passes a fixed Chinese message plus the path to ReportError. Both are written as single long lines, and the inline ReportRefusal body is much wider than the neighbouring one-liners such as ReportFileError and ReportUnrecognised. This is purely a formatting concern. I am only breaking the initializer after the equals sign and giving ReportRefusal a normal braced body.

The refusal text and its concatenation with the path stay exactly the same, and so does the std::min clamp for an all-blank path. Nothing else needs to change. Existing tests for leading-blank trimming and for the refusal message should still pass untouched. ReportFileError and ReportUnrecognised are also longish, so they probably need a check against the formatter's column limit.